Stack traces on x86_64 need to take a call stack that the system's unwinder already found: a list of return addresses, most recent first, with the first one always listed. Today the naming, text and CRC logic only works for items that come out of the stack scan. The wanted outcome is that unwinder-found addresses are named, written and summed exactly as scanned items are, at full process pointer width.

Right now the header's ICodeNamer interface takes CodeAddress for Name and ModuleNote, and TCodeName::functionStart is a CodeAddress. Both namers cast location.publicAddress to CodeAddress. Naming an item and deciding whether it is listed are private members of TTrace, and the naming works on a TStackCandidate. That ties everything after the scan to the scan's own address type and candidate structure. An unwinder call stack on x86_64 has plain 64-bit return addresses, and these need the same naming path. So I am adding a TItemAddress alias, uint64_t, described as pointer-sized in the process. I will use it for the namer API, for functionStart, and for the result's mostRecentAddress, functionStart and functionItemAddress. The namers can then drop their casts.

I am also moving NameItem, Listed and the result composition out of TTrace into free functions that take the namer and the options. A new entry point can reuse them on a span of addresses, which is why the header includes <span>. The subtraction for relativeAddress is only done when functionStart is nonzero and not above the item's address. I keep that guard. A forced item is listed whatever it is, which is how the first unwinder address gets in. Tests should check that an address above 4 GB gets the right name and relative offset. They should also check that an unwinder trace and an equivalent scan give the same text and the same CRCs.